The FTP fault proxy used in transfer tests takes its rules only when it starts. A test that needs to leave a part file and then resume it on the same server cannot change faults mid-session. Rules must be replaceable while sessions stay open, with fired() counts restarting for the new set.

Today the rules are fixed when the proxy starts, and lines() collects every output line that begins with the given prefix across all accumulated stdout. leavePart starts a fresh proxy per call, but a part is continued only on the server it came from, so the resume step has to go through the same proxy with different rules. I want a call that writes a "rules" command followed by the new rules. Its end is a blank line, or just the single newline when the list is empty. The call then blocks until the proxy answers with a new "RULES " line. I detect that by comparing the count of such lines before and after, waiting on waitForReadyRead under a deadline of 5000 ms, and returning false on timeout or when no data comes.

Since fired() indexes rules of the current set, the "FIRED " lines must restart counting. In lines(), when the prefix is "FIRED ", I clear what has been found each time a "RULES " line appears. The header comments need updating. leavePart then takes the proxy by reference and calls setRules. A test should set rules twice on one proxy and check that fired() reflects only the second set.